The V4L2 backend tests and the recording benchmark each define their own private fake node source around the fake camera, and the two copies already disagree on which USB hardware IDs they report. One shared fake node source is wanted so both exercise the same simulated machine and cannot drift apart.

Right now the backend test has an anonymous-namespace FakeNodes that returns the camera's single node and two USB IDs: an 8087 device next to the 5e1a camera. The benchmark has a near-identical FakeNodes that reports only the 5e1a ID. Both wrap a FakeV4l2Camera reference and hand it to V4l2Backend's constructor. I want a single class next to FakeV4l2Camera in its header, so anyone who includes the camera also gets a matching node list. That header needs <string>. Its default USB ID list should be the test's two entries, since a machine with an unrelated USB device beside the camera is the more realistic case. A constructor argument keeps the ID list open for a caller that needs a different set.

Both FakeNodes copies get deleted, and both construction sites switch to FakeV4l2Nodes. The test's behaviour stays exactly the same. The benchmark now also sees the extra 8087 ID. That should probably not matter for recording throughput, but it is worth confirming that device matching still picks the camera. The existing V4l2BackendTest cases should pass unchanged. If anything depends on the 8087 ID being present, that dependency is now covered by the default argument.